When an icon's 5-6-5 pixel words are decoded and exported to RGBA, the key colour stored inside the icon comes back as (248, 220, 216). Today that does not match the key, so the pixel stays opaque in the exported PNG. Such near-key pixels should be treated as the key or transparent colour and exported as transparent, so round trips keep their transparency.

Today KeyedToRgba marks a pixel as unused only when its colour is exactly kPictureKeyColor (248, 220, 220) or kPictureTransparentColor (248, 0, 248). Icons hold 5-6-5 words, so the low bits are lost. The key written into a stored area decodes to (248, 220, 216), fails the exact test, and stays opaque. I'll add a small helper, IsMarkerColour, in the header that compares colours under the word mask 0xF8FCF8. When it matches, the pixel takes the marker's exact colour and alpha 0. This fixes the comparison in one place rather than changing what the decoder produces. A colour one full step off, (248, 216, 216), must still stay opaque.

With `opaque`, colours must pass through untouched, so the matching runs only when opaque is false. The unit test should check both the key as decoded and a colour one step away. The command test's reading of --opaque output now expects (248, 220, 216, 255). The header comment also needs updating.